When the tool writes raster files one after another from the same context, module-mode layout builds a fresh drawing every time. Its bar and text buffers get allocated again for each picture. I want a way to lay out into a drawing the caller already holds. That drawing's buffers should be reused across pictures, and every field of it must come out as if it were freshly made. This matters because repeated file output should not pay for allocations it can avoid.

Right now LayoutModuleMode makes a local TDrawing, fills it in and returns it. The raster path assigns that into context.Drawing, so the Bars and Texts vectors are allocated anew for every picture. I want an overload that takes a TDrawing& and fills it in place. The old signature stays and just calls the overload on a local drawing. That keeps a single layout body instead of two that could drift apart. The caller in the raster path can then lay out directly into context.Drawing.

The risk is leftovers from the previous picture. The early returns matter here: a symbol that is not well formed, and a symbol with no text. Before, they returned a drawing whose fields kept their initial values. Now they return from a reused drawing. So at the start I clear Bars and Texts and zero Width and Height. The header promises that an empty or mismatched symbol gives Width 0, and that must still hold when the drawing was used before. Angle, colours, Dpi and PixelsPerModule are already set before the first return. Whether every other field gets set on every path still needs a look. The test should reuse one context across several symbol types and angles, EAN-13, UPC-A, PostNet and PDF417 at 0, 180 and 90. For each file written it should check that every pixel read back matches the picture drawn.